A drag out of a shelf entry should offer only the files that still exist on disk. Today the panel tests build entries from made-up paths such as /tmp/f0.txt, which never exist. Once drags skip missing files, those tests no longer drag anything real, and they will fail or stop meaning what they claim.

The fixture's entry helper is static and builds each payload as a literal file URL, file:///tmp/fN.txt, with nothing behind it. Drag-outs are moving towards offering only files that are actually there. Any panel test that drags such an entry out would then carry an empty or shrunken payload, and the drag-and-remove behaviour under test would quietly change. The tile tests have the same problem, and there I give them a helper that writes a real file into a temporary directory. For this fixture I keep the single entry helper so its callers stay untouched. It now creates each fN.txt inside a fixture-owned QTemporaryDir and builds the URL with QUrl::fromLocalFile rather than by formatting a string. That makes the URL well formed on any platform.

Because the helper now reads the files member, it can no longer be static. The temporary directory has to live as long as the fixture so the files outlive each drag, and it cleans up after itself. Creating an empty file with QFile's WriteOnly open is enough, since only the file's existence matters. Locked entries are built the same way. The existing tests should then pass unchanged, which shows that a drag of present files still behaves as before.